The child-process report (working folder, arguments, and whether the arguments read back match) is written and checked only inside one test file. New test suites need a child that reports itself the same way, such as one started by self-update. Make this reporting shareable across test files.

Today `hijo_eco` builds its report inline. It takes the working folder as UTF-8 through a local `carpeta_actual` and writes each argument after its own path as length, colon and text. It then asks `plataforma::argumentos_propios` and appends "=" or "!=". The text goes to a ".tmp" sibling, which is renamed into place, so a watcher never sees a half-written file. The helpers `informe`, `informe_igual` and `utf8` sit in that file's anonymous scope, so new cases such as `hijo_autoactualizar` and the self-update suite cannot reuse them. Copying them would let the format drift apart.

I will declare `utf8`, `informe_igual` and `escribir_informe` in the shared support header and move their bodies into its source. `informe` stays private and `carpeta_actual` folds into `utf8(fs::current_path())`. `escribir_informe` takes the full argument list with its own path first and drops only the first entry. That matters, because `hijo_eco` then still reports "--eco" and the file name. The source also needs the includes for `con_sufijo` and `argumentos_propios`. Existing eco tests should still compare equal to `informe_igual` output unchanged.